Error numbers such as 70, 76, 57, 75, 53, 61, 62 and 5 are written out as bare integers wherever a FileError is built, in the file-replacement code and across the project. The same number is repeated many times beside its matching message text, and a typo in one place would quietly give the wrong error code. Each code should have a single named definition that every site uses. The numbers callers see and the message wording must not change.

In FileReplacement::lock, add and commit's stepError, I build FileError values from literal codes: 70 for a busy journal, 76 for a missing path, and 57 when a hook forces a failure. errnoError, checkReplaceable, ReplacingFile, the profile save and the recording-pair save repeat the same literals. A header already keeps a few constants such as kErrFileAlreadyOpen, kErrCancelled and kErrTooFewRecords, but most codes have no name. So I want one shared set of names, for example kErrPermissionDenied, kErrPathNotFound and kErrDeviceIO, each holding the value it replaces, and I will use them in every file. The 62 "Input past end of file" value appears twice in the reader code. A small helper that builds it is probably better than copying the literal again.

The existing three constants should move into that shared set. That way kErrTooFewRecords, which is 5 just like kErrInvalidCall, is not defined twice with unclear ownership. I still need to check where the set is defined and that each user includes it. The values must stay exactly the same, because scripts and tests compare the numbers. A test should pin each path down: a busy lock gives 70, a missing parent directory gives 76, a hook failure gives 57, and the message text is unchanged.